The CLI spells out the same hex formatting in several places. The image file code, the RAM dump command, the trace parameter text and the image transfer code each keep their own copy of "0x" plus four upper-case hex digits for addresses. Most of them also keep a loop that joins two-digit upper-case bytes with spaces. The copies go by different names and take bytes in different forms. Addresses and byte runs should come from one shared place so every command prints them alike and a fix needs making only once. The output text must stay exactly as it is today.

In this file, `addressText` formats an int as "0x" followed by the upper-case hex value right-justified to four digits with '0'. `hexBytes` takes a raw pointer and a count and joins two-digit, zero-padded, upper-case bytes with single spaces. `regionLine`, the address-mismatch error in `parseBody`, the data lines in `formatImage` and the range and byte text in `differenceText` all use these helpers. The read-RAM command, the trace's `hexWord`/`hex2`/`hexList`, and `ImageTransfer`'s `hexAddress` hold the same code under other names. There is one real problem: the copies can drift, and they already disagree on naming and on how bytes are passed.

I'll put the shared pair in a new `cli/HexText.h`. It holds `hexAddress(int)`, named after the form two files already use, and `hexBytes` taking a `std::span` of `const std::uint8_t`. A span fits better than pointer plus count. The read-RAM command already holds a span (`got.subspan`), and the vectors here turn into spans directly. That removes the bare pointer arithmetic, where the caller alone had to keep the count inside the buffer. Here I drop both local helpers and include the header. In `formatImage` I pass `std::span(bytes).subspan(at, n)`. `n` is already clamped with `std::min` against the remaining length, so the subspan stays inside the buffer. In `differenceText` I slice `expected.regions[d.region]` and `actual.regions[d.region]` from `d.offset` for `shown` bytes. `shown` is at most `d.length`. I'm assuming `compareImages` keeps offset plus length inside both regions, which the pointer version assumed too. `subspan` has the same precondition, so nothing changes on that point. The casts to `std::size_t` are there because offsets are ints.

The trace code has one subtle spot. `hexList` is called as `hexList(s, 5, s[4])` with a count from the wire, which may run past the buffer. The old loop stopped at `bytes.size()`. The new version has to clamp `from` to the size and the count to `size - from` before taking the subspan, or a short frame becomes undefined behaviour. I'll keep `hex2` there for single-byte fields. It may need to live in the shared header or stay local; that needs a check when I write the header. The transfer and read-RAM files lose their local `hexAddress` and include the header. The read-RAM command also needs `<algorithm>` for `std::min`.

The output has to stay byte-for-byte identical. The padding width, the fill character, the upper-casing and the single-space separator are fixed by the old code. Image files written before must still parse, and scripts reading the dumps must not break. Address masking with `& 0xFFFF` stays with the callers, where it already is. A value over 0xFFFF, if one ever reached `hexAddress`, would print more than four digits, just as before.

Tests should fix the exact text. `hexAddress(0)` should give "0x0000", and an address with letter digits should come out upper-case. `hexBytes` should handle an empty span, zero-padded single digits, and upper-case letters, with single spaces and no trailing space. The image formatter should still round-trip a known image to the same file text. `differenceText` should be checked for a run longer than `kShownDifferenceBytes`, with the " ..." marker. The trace parameter text should be checked for a block write whose declared count is longer than the frame.